Long port texts such as a friendly name are cut to their record field by byte count. A cut can fall inside a multi-byte UTF-8 character and leave a broken trailing sequence that callers then show or parse. Cut texts should end on a whole character, still NUL-terminated with a zero tail.

Right now CopyField takes the text up to its first NUL, keeps min(that length, N - 1) bytes and memcpys them into the already-zeroed field. That honours the terminator and the zero tail, but it counts only bytes. A two-, three- or four-byte UTF-8 character that straddles the limit gets its lead byte copied without all of its continuation bytes. The project already has Utf8FitLen, which backs off over continuation bytes to the start of the character the cut hits. It sits next to StrFmt, so I am moving it into UsbId's header and source where the port code can reach it. The files that included StrFmt only for that helper then include UsbId instead. I will use a string_view built from c_str() so the first-NUL rule stays as it is, and pass N - 1 as the width. The FillRecord comment and the public header should say "at most, between two characters".

The test should add products made of two-, three- and four-byte characters, including a cut that lands right on a boundary. It should check that FriendlyName holds exactly the whole characters that fit and that every byte after the text is zero.